The strategies now refuse a tool that has no usable rough feed, plunge rate or step-down. Because of that, the command-line bad-input tests probably get rejected over the tool settings instead of the input each one is meant to exercise. These tests should again check only the input under test. A test's own settings must still take effect.

The `Cli` helper puts "tarnak-cli" in front of the test's arguments, builds argv and runs the tool. The tests only pass the subcommand, the input and whatever `--set` they care about. With the tool defaults now refused by contour, pocket and drill, a test of a broken DXF or a bad option can pass or fail for the wrong reason. I could add feed, plunge and step-down to every call, but that is noisy and easy to forget in the next test.

So I'll put the defaults in the helper. When the first argument is contour, pocket or drill, I insert `--set RoughFeed=300`, `RoughPlunge=100` and `RoughStepZ=1` right after the subcommand. Because they come before the test's own options, a test's own `--set` comes later and should win; that last-one-wins behaviour is worth confirming in the option parser. An empty argument list is left alone, and other subcommands get nothing extra.

The out-of-memory test does not use `Cli`; it builds a shell line for `std::system`. It needs RoughFeed and RoughPlunge added by hand. Its `RoughStepZ=0.004` must stay, since that tiny step is what drives memory use. The tests should then show that each bad input still gives its own message.